Verifying a compaction reads and decodes the destination twice. The integrity check reads it once, and then a separate comparison scans every table, long value and index again, and it also rereads the source. On large files this doubles the I/O and the time. We want one read of the destination to serve both the check and the comparison, with the same byte-for-byte guarantees.

Today verifyCompaction walks the source and the destination side by side with TableScan and the index walk. It cracks every row, rereads long values from both files through readLongValue, and compares the bytes. The integrity check separately decodes the same destination pages. The duplication is structural, because the check never exposes what it decodes. My plan is to give the check an optional observer in CheckOptions, defaulting to null so existing callers behave as before. The observer is told when each table begins, when each live row begins, about each out-of-row long-value part in column order and chain order, about the row with its RowLayout, and about each index entry in key order. It is then told when each index ends, with its distinct-key count, and when the table ends. Because the header needs RowLayout, it has to include row_layout.h.

A row or index the check cannot read simply ends without its closing call, so the observer has to detect the gap itself rather than rely on the check to throw. The comparison side then records digests during the copy and matches them here. The checker must call endTable only after its indexes have been walked. Tests should pin down the order of calls and what happens when a row is truncated or corrupt.